The NTP client can only send and read a plain 48-byte version 3 packet. That means it cannot take part in Network Time Security. In an NTS run the request has to be version 4 and carry extension fields after the header, and the reply has to be read whole, extension fields included, so that it can be authenticated. Replies that cannot be authenticated must be rejected.

This header defines the wire layout of a packet as byte offsets into a fixed buffer of NTP_PACKET_SIZE (48). Today a request always starts with NTP_REQUEST_FLAGS (0x1B), which is LI 0, VN 3, Mode 3. On the receive side, the call reads at most NTP_PACKET_SIZE bytes, so anything after the header is cut off. NTS needs two things from here: a version 4 flag byte, and room for a reply longer than the header. I'll add NTP_V4_REQUEST_FLAGS as 0x23, which is the same LI and Mode with VN set to 4. I'll also add a NTP_DATAGRAM_MAX bound of 2048 for how much of a reply is read.

I'm keeping the fixed 48-byte NtpPacket struct for the header itself. The datagram gets its own bytes buffer of the larger size. The extension fields are built in a separate wire buffer and don't fit the header overlay, so this seems simpler than widening NtpPacket. The send path then picks the flags depending on whether an NTS session is present. A short reply still reads as zero where its bytes are missing. Tests should pin down three things: the flag byte is 0x1B without NTS and 0x23 with it, a plain request is still exactly 48 bytes, and a reply longer than 48 bytes is received whole, up to the bound.